The continuous solution that Session keeps is tied to nine parameter values rather than to the run itself. It should be solved once for each completed run and kept until another run completes, so that every caller agrees on which run the model holds.

Right now continuousRun() builds an array from K1, K2, alpha, beta, r1, r2, N1[0], N2[0] and simTime. It re-solves when that array differs from the stored one, or when the stored solution has solvedDays below zero. That treats the values as the run's identity, which they are not. If anything writes those fields in the model between runs, the next call solves a model that holds no completed run. A real rerun with identical values counts as old. A failed solve is retried on every call. The header already promises "solved once per run … kept until the model holds another run", and the values do not express that.

I'll keep a serial counter in Session that starts at 0 and goes up only when RunSimulation succeeds. The new Session::runSimulation is the only way to run, and m_continuousOf stores the serial it was solved for. frmForm1::cmdRun_Click and the lab bench need to call through Session. Any other direct RunSimulation callers still need a look, because they would leave the serial stale. Tests should check three things: nothing is solved before the first run, a rerun re-solves, and a failed run keeps the previous solution.